veloxa-server does not understand --help. Asking for help, alone or alongside other options, should print the usage and exit without touching the store. Mistyped options also pass silently today. The server should keep running, but it should name each argument it ignores on stderr, in the order given, so users can see their typo.

The command-line reader, read_command_line, fills a CommandLineOptions, and choose_run_mode picks the run mode. I want help to beat every other mode whenever "--help" appears as an option of its own. I also want every argument the reader does not recognise collected in order in options.unknown. The match has to be exact: "--HELP", "-h" and "--help=1" are unknown, not help. A word that is consumed as the value of an option that takes one, such as "--help" right after "--db", is a value and not an option, so the mode stays server. A stray word like "9999" after an unknown "--prot" is its own unknown entry, because the reader cannot know that "--prot" was meant to take a value.

The unit test should cover help winning over --discover and --scan, the --db value case, and a mixed list where the known "--port 80" is dropped from unknown while everything else keeps its order. At the process level, the help path should write the usage to stdout, leave stderr empty and create no ~/.veloxa directory. The server path should warn once per unknown argument on stderr and still serve.